The command-line tests for the station simulator and the board output each carry their own hand-written way of launching `ferovia` in a child process and reading its output. It is tied to this one test file, so other tests cannot reuse it, and what the children print is gone once a test ends, which makes a failure hard to investigate. The tests should run their children through a process runner shared with the other test code. Each child's output should be kept in the test's folder under a recognisable name. The tests must check exactly what they check today.

Today the file defines a local class, `Ferovia`, that forks, points standard input at /dev/null and standard output and error at pipes, sets `XDG_CONFIG_HOME`, and execs `FEROVIA_BINARY`. The parent polls both pipes without blocking, splits standard output into lines, and gathers standard error as text. `waitForLine` scans from a cursor so each match moves forward, `waitForExit` turns the status into an exit code or 128 plus the signal number, and the destructor kills the child with SIGKILL if it is still running. The timeout is hidden inside as `kPatience`.

None of this is specific to ferovia. It is generic child-process plumbing, and it lives in a test file where nothing else can use it. It also keeps everything only in memory, so when `stationSaw` or `send` fails there is nothing left on disk to look at. I want to move this work to a shared `test::ChildProcess` that takes the argument vector, extra environment, a folder and a name. I'll keep only a small `start` helper here that puts `FEROVIA_BINARY` in front of the arguments and sets `XDG_CONFIG_HOME` to the folder. Patching the local class to also write files would leave the duplication in place, so I'm not doing that. The names "station", "sender", "board" and "outside" make the files in the folder easy to tell apart.

The call sites map across directly. `lines()` becomes `outputLines()`, and `waitForExit()` becomes `waitFor(kPatience)`. `waitForLine` now takes the timeout explicitly. The simulator no longer needs `std::optional` and an `emplace` in `SetUp`. It can be a plain member initialised from `dir.path()`, because `dir` is declared before `sim_` and so already exists. `SetUp` then only asserts the startup line. With the POSIX code gone, the fcntl, poll, signal, wait and unistd includes can go too.

I still need to confirm a few things about `ChildProcess`. Its exit status must follow the same convention, since the tests expect exactly 1 and `send` falls back to -1 on timeout. Its `waitForLine` must move past a match the way the old cursor did: `stationSaw` waits for the port-closed line after earlier lines were consumed, and a test that sends twice depends on that. Its destructor must still kill a child that is running, or the simulator outlives each fixture. It must also take `args[0]` as both the program path and argv[0], because the old class passed `FEROVIA_BINARY` for both. The old class also had `signal(int)`. I should search for callers, and if there are any, make sure the shared class offers the same.

The environment must still apply to the child, because the COM link folder is found through `XDG_CONFIG_HOME`. Without it, the sender and the simulator would not meet on COM7. Standard input should still be empty rather than inherited, so a child never blocks reading from the terminal running the tests.

The existing tests are what pin this down, and they should pass unchanged. The simulator should announce COM7, and the decoded station log should come out in order. A refused accessory number should exit with 1 with the French message on standard error and exactly one "port ouvert" in the simulator output. Without a board, the output should report the missing VM110 and the range of outputs. After a run, the test folder should also contain the named output files, which shows that the diagnostics are now kept.